When a descaling record has no start time, converting it to the protobuf message reads awkwardly. The code resets the start minute to zero after a failed conversion, which hides the intent. The behaviour should stay the same, so that a missing start time means midnight, but the code should state that plainly.

In AuxRelayConverter::toPbDescaling, startMinute is initialised to 0. It is then passed to toPbMinuteOfDay, and if that returns false the code sets it to 0 again. The second assignment only matters if toPbMinuteOfDay writes a partial or garbage value into its out-parameter before failing. I need to check that helper. If it only writes on success, the branch is dead weight and obscures the real rule, which is that a record without a start time falls back to midnight. I plan to drop the branch, ignore the return value, and add a comment saying that 0 means midnight.

The risk is a helper that assigns before it validates. If toPbMinuteOfDay does that, I keep the explicit reset instead. Other callers of the helper probably follow the same pattern, so they are worth a look too. A test should convert a Descaling with an unset or invalid startTime and check that the resulting start minute is 0. A second test should check that a valid time still maps to the correct minute of day.